When the results go to standard output and that pipe is gone (for example, the reader quit early), the report file requested with --report can be lost, and a failed print of the results is not reflected in the exit status. The report file should still be written, and a failed write of the results should give status 1.

Today Finish either writes the CSV to standard output, when --report names a standard stream, or prints the results unless stdoutTaken is set. Only after that does it write a --report file. If standard output is a dead pipe, printing happens first, so the file write can be lost. Even when printing fails, Finish carries on as if the results had been delivered. So I move the file write ahead of anything that touches standard output, on the same condition as before: report not empty and not a standard stream. After PrintResults I ask StandardOutputWritten and return 1 when it says the write failed. I still need to check how that helper detects a failed write or flush. The standard-stream branch stays the same.

Writing the file first also changes the order when the file is the thing that fails. WriteOutput throwing a CommandError now skips the printed results and goes straight to the existing catch. That seems acceptable, because an unwritable output already fails the run. When stdoutTaken is set, nothing is printed and there is nothing to check. Tests should close standard output early with --report pointing to a file, then check that the file is complete and the status is 1, or the SIGPIPE signal status where that handling applies. A second test should confirm that --report - still sends the CSV to standard output.